The image viewer lacks several everyday conveniences. It does not remember recently opened files. It cannot step to the next or previous picture in the same folder. It has no full-screen mode, no toolbar for common commands, and no way to cascade, tile or close all open windows at once. Users want all of these, with the recent files and the toolbar preference kept between sessions. The automated tests start viewers too, so they must never overwrite a real user's remembered files.

Today the frame holds the plugin session, the undo budget and the help window. Its command enum runs from the file and edit commands, through the mirror commands and kHelp at 700, up to the tools from kFirstTool at 1000. ViewerOptions carries only the plugin path, the files and the history size. Nothing persists between runs. The only keyboard navigation is the zoom and help accelerators, and the window class paints the application-workspace colour behind everything.

I want each feature to be its own small component, owned by MainFrame as a member. A ViewerSettings object reads and writes under HKEY_CURRENT_USER. RecentFiles sits on top of those settings and fills a popup menu. FullScreen tracks whether it is active, and Toolbar holds the buttons. The frame keeps only the glue: OpenRecent, Remember, Browse(step), ToggleFullScreen, ShowToolbar and UpdateToolbar. UpdateToolbar greys the buttons exactly as the menu items are greyed, so both stay in step. I could put all of this inline in the frame's message handling, but the frame is already large, and separate pieces can be tested alone. The new command ids get explicit ranges: 500 onward for browsing and full screen, 520 plus an index for recent files (kept below RecentFiles::kMaximum), and 540 onward for cascade, tile and close all. That keeps them clear of kHelp and the tools. I'll keep HMENU handles for the recent and window submenus so they can be refilled when the list changes.

There are a few edge cases. Escape is an accelerator for leaving full screen, and it must do nothing when the window is not full screen. Browsing wraps in folder order and applies to the active window. The settings member is constructed from options.settingsKey before recent_, because recent_ reads from it. Member order matters here: settings_ is declared before recent_, so the initialisation order holds. Once the toolbar is added, the window background has to become the button-face colour, because the flat buttons are transparent. The workspace then paints its own colour.

ViewerOptions gains settingsKey, with the default key as its default value. The test helpers set their own key, so a person's recent files are never touched. A picture test should pin down the toolbar's look, including greyed buttons after a tool opens. Other tests should check that the recent list survives a restart under the test key, that Page Down and Space browse, and that F11 toggles full screen and Escape leaves it.